A solid RAR 4 archive cannot be built by the test RAR 4 writer, so there is no test for how such archives are handled. The library reads only the first entry of one. We need to produce such archives to pin down that the program calls them unsupported, not damaged.

Rar4Writer::bytes always writes zero into the main archive header's flags. Each file header carries only the long-block bit and, for folders, the dictionary bits 0x00E0. Nothing can mark an archive as solid. The reader is learning to spot the 0x10 flag on RAR 4 file headers and to report a clear unsupported-method error, so the writer must be able to emit that layout for a test to exercise it.

I keep a solid_ member, set through a setter in the header, and apply it in two places. The main header gets 0x0008. Every file header except the first gets 0x10, because the first entry of a solid archive does not continue anything. I find the first one by comparing addresses against entries_.front(), which avoids adding an index to the loop. The 0x10 bit is ORed alongside the folder bits, so folder entries stay recognisable. The default stays non-solid, so existing tests produce the same bytes. The test should check three things: lsar still lists the second entry, listing and extracting both report code 1009 with "solid RAR 4" in the description, and at most one file comes out.